The aquery tool writes a BDF record for each compile action, and it recompiles the settings' rewrite rules for every action. On large action graphs this repeated work is wasted and slows the run. The rules should be prepared once per run and reused for every record, with unchanged output.

Right now compileRecord takes an action, the settings and an out-parameter for the compiler name, and passes the arguments to commandBody with the settings. Since the settings carry the rules in raw form, each call probably turns them into their compiled form again, and bdfFiles calls compileRecord once per action. I plan to have bdfFiles build a CompiledRules from the settings with compileRules before the loop. Then I pass it through a new compileRecord parameter into a commandBody overload that accepts precompiled rules. I'll keep the existing commandBody signature for callers that handle a single command. The header needs to include Rewriter.h for the CompiledRules type.

The records must stay byte-identical. Empty bodies still yield no record, tool configurations are still skipped, and compilerName still drives the split by compiler. A test should check that bdfFiles output matches the per-action path for a graph with several actions and rules. It should cover the case where splitByCompiler is set and the case where it is not.